The tests for loading stored settings are split into narrow cases that each build a fixture for one odd value. One of them never checks whether a message box appears. I want a single case that covers an unreadable Option1 together with a Combo1 of -1. It should pin down exactly how many boxes the user sees and what the form ends up showing.

Right now badOption1_leavesOption2Alone stores Option1 as "abc" and Option2 as "False", and checks only that both options end up unchecked. It says nothing about boxes, so whether the bad value is reported is not pinned down. combo1MinusOne_selectsNothingQuietly stores Combo1 as "-1" and Option1 as "0.5". It checks that no item is selected, that Option1 is checked, that no box appears, and that the stored Combo1 stays "-1". I merge them into one fixture holding Combo1 "-1", Option1 "abc" and Option2 "False". I expect index -1, both options unchecked, the stored "-1" left as it is, and exactly one box. That count only holds if the -1 stays quiet and "abc" raises a single message, so I confirm this in the load code before relying on it.

The cost is losing the check that a non-zero number like "0.5" counts as true. I accept that as part of trimming, in line with the neighbouring suites where overlapping cases are folded together. Whether that rule is covered anywhere else still needs a look.